The relay's command line accepts `--hello-timeout` values such as `nan`, which should be refused and which make the timeout conversion meaningless. Out-of-range timeouts and giving both `-v` and `-q` should be rejected with short messages of our own, reported the same way as the other command-line errors. Valid inputs should behave as before.

Today `parseCommandLine` leaves these checks to CLI11: `CLI::Range(0.1, 3600.0)` on `--hello-timeout` and `verbose->excludes(quiet)`. I believe CLI11's range check only tests whether the value is below the minimum or above the maximum. A NaN fails both comparisons, so it probably gets through. Then `helloSeconds * 1000` is cast to `std::int64_t`, and that cast has no defined result. The messages from those validators are also in CLI11's wording, not ours, and I am not sure they reach the caller through the same `fail` path as the other errors.

So I will drop both CLI11 checks and test the values myself once parsing is done, returning through `fail`. The range test is written as `!(helloSeconds >= 0.1 && helloSeconds <= 3600)` so that NaN fails it as well. Both ends stay inclusive. The message uses `std::to_string`, which shows six decimals. One side effect: `app.help()`, and so `r.usage`, no longer lists the range or the exclusion. That seems acceptable, but the option description still gives the default of 30. Tests should check that `nan`, `0.05` and `3600.5` are refused, that `0.1` and `3600` are accepted, that `-v -q` gives the exclusion message, and that `-v` alone gives verbosity 2.